The grid's tests say nothing about what happens to an edit when the focus leaves the grid, or about the editor after Ctrl+Delete. Three behaviours should be pinned down. Text typed into a cell, on an existing row or on one appended with Down, stays in the field and stays unposted until something posts it, such as a Save button. Only an appended row with nothing typed into it is dropped on exit, and only with dgCancelOnExit. A refused delete leaves the editor and its typing as they were, and after a confirmed delete the editor shows again on the next record. The file should also follow the project's formatting.

The grid edit tests already cover typing and moving down to post, Esc, masks, read-only cells, the always-shown editor and word wrap. None of them covers the focus leaving the grid mid-edit, the dgCancelOnExit option, or what the inplace editor does around a Ctrl+Delete. Those paths are easy to get wrong. Losing the typed text on exit, posting too early, or silently dropping an appended row that the user typed into are all real data problems. I want the tests to state the intended behaviour plainly.

For the focus test I need a second control to click and a Save button whose OnClick calls T->Post(). TButton means including "platform/vcl/buttons.h". I run two cases in one loop so they share setup. The first is an existing row. The second is a row appended with Ctrl+End then Down, which must put the table in dsInsert. After typing "Ogden" and clicking the other edit, the other control must have the focus and the editor must be gone. The state must still be dsEdit or dsInsert, because nothing has posted yet, but City() must already read "Ogden". Clicking Save must return the table to dsBrowse. At the end ReadBack("CLIENTS.DBF") should give 301 rows. Row 299 is the first client, the table's last record, and it should contain "|Ogden". Row 300 is the appended one and should contain "|Ogden" too. I print that row on failure so a mismatch is readable.

The cancel-on-exit test loops over the option being set and cleared through SetOptions, adding or removing dgCancelOnExit. Each pass appends a row, types nothing, and clicks away. With the option set the state should be dsBrowse. Without it the row stays in dsInsert, and I cancel it by hand so the next pass starts clean. The table must still have 300 rows afterwards, which proves no empty record was written either way.

The delete test opens the editor with F2, types "x", and queues mrCancel for the confirmation. After Ctrl+Delete the editor should still be up with "x" in it. Then I queue mrOk and press Ctrl+Delete again. That should give exactly two messages, and row 299 should start with '*', the deleted mark. The editor should be shown again, holding the new current record's City() with TextChanged() false, because the typing went away with the deleted record. Asserting EditorMode before reading the text keeps a failure from crashing on a hidden editor.

Whether the grid already behaves this way on every point still needs checking. Exit handling and delete handling live in the grid code, and the grid header is being touched as well. If a test fails, I fix the grid rather than loosen the test. The expectations follow what the comments in the tests describe, not what happens to pass.

I also bring the file in line with the formatter, as I am doing in the neighbouring grid test files. That means a space before brace initialisers such as TdwDBGridOptions {dgEditing}, eight-column continuation indents on case tables, long argument lists broken one per line, and the includes sorted, which moves the gridfixture include after the common publishing one. These changes are layout only and change no test's meaning.